Several rough edges in the batch screen need fixing. Opening the finished table ignores the spreadsheet program the user has chosen for xlsx files. When opening fails, the user gets no clear way to find the file. A long buyer id can push the time left off the progress line. In a small window, the summary, verdict bar, table row and stale-rules note can overlap. The file picker also makes users switch filters to see both id lists and order exports. The table should open with the system's choice where one exists, otherwise with a spreadsheet program on PATH. A failure should show the path with a copy-path button. The time left should stay readable, and every part should keep its own room.

Today the default opener only looks for a spreadsheet program on PATH: libreoffice or soffice with --calc -n, localc with -n, or gnumeric. It deliberately does not trust the desktop's opener. After the default opener fails, though, BatchFrontEnd::openTable falls back to QDesktopServices::openUrl. That fallback is the problem. Where the opener is xdg-open and there is no xlsx association, openUrl can report success while nothing visible starts. Meanwhile a user with a proper association never gets their own program, because a PATH program always wins first. I want the order turned around. The system's association comes first, but where the opener is xdg-open I ask xdg-mime first and use it only when xdg-mime names an application. Then the PATH programs. Then the failure message.

I could keep the openUrl fallback in openTable and just reorder. But then the same blind launch would hide behind the association check. So openTable drops it and relies on the opener alone. When that fails, the message box gives the native path, and a 复制路径 button puts that path on the clipboard. A test finds the button by the object name CopyPathButton, so it needs that name. This matters most on a bare machine, where the user must carry the path somewhere else.

The opener test becomes a table with three columns. One is xdg-mime's output, where null means no xdg-mime on PATH at all. The others are the program installed and its expected arguments, where empty arguments means the system opened it. I cover several cases. With an association and libreoffice present, the desktop handler gets the file and libreoffice gets nothing. With no xdg-mime, the system opener is used directly. When xdg-mime prints nothing, each PATH program still gets its arguments. With nothing available, opening fails. In the batch test that clicks 打开 on the table row, I put a fake xdg-mime on PATH that names files.desktop, probably so that the desktop counts as able to open folders. I restore PATH in the scope guard. The test expects the opener to be called a second time, the message to contain the native path, and the clipboard to hold that path afterwards.

For the progress line, a long id can crowd out "，预计还需 …". The label should stay one line, so wrapping is out. Qt's plain elision is also wrong here, because it cuts the tail, which is exactly the part I want kept. So I need a small fitting function over font metrics and a pixel width. It leaves the line alone when it fits. Otherwise it shortens the id with "…" just before the time-left part. When even the time left is too wide, it keeps the end of the line. The full line goes into the tooltip. Existing tests that read Label5's text switch to reading the tooltip when one is set. timeLeftShown still checks the visible text, so the time left has to show, not hide in the tooltip. A direct test pins three widths, measured in advances of "共": the whole line, an id shortened with its prefix and time left intact, and a tail ending in "20 秒". Every result must measure no wider than the width.

The batch-end parts are BatchSummary, BatchVerdictBar, BatchTable and BatchStaleRules. Each visible one should lie inside Frame2 and overlap none of the others. I put that check into checkWindowUsable so every batch path checks it. I also check once after resizing to MainWindow::kMinWidth by kMinHeight, the squeezed case. On the widget side, the parts have to be laid out as one column.

Last, the open dialog gains a first filter, "所有支持的文件 (*.txt *.csv *.xlsx)", ahead of the two existing ones, and the filter test lists all three in order.